When an entry in the Search path names nothing that can be searched (a missing path, a FIFO, a socket or a device), the batch tool prints a note on stderr. Its exit status still hides that. Listing code pages skips such entries without a word. Both modes should report these entries and exit with a trouble status, so scripts can tell a bad path from a clean run.

Right now `TerminalProgress::Warn` loops over `warning.paths` and calls `Say` with `kIsFifo`, `kIsSocket`, `kIsDevice` or `kNotFound` for each entry. It keeps no record of having done so, so the code that picks the search exit status cannot know about it. `ListCodePages` calls `ListFiles` without asking for the unlisted entries, so it says nothing about them and returns success. I'll move the message loop out into a free function `SayUnlisted` next to the class. That lets `ListCodePages` collect the entries through `ListFiles`, report them in the same words, and return the trouble status when any exist.

For the search path, `Warn` will set a `pathsUnlisted_` flag whenever a warning carries a non-empty path list, and `PathsUnlisted()` reads it under `mutex_`. The flag is OR'd in, so one later warning with no paths cannot clear an earlier one. Two things still need a look: which thread calls `Warn`, and whether the write needs the lock as well. `Search` probably has to consult `PathsUnlisted()` when it chooses its exit code. Tests should cover a missing path in both modes, checking the stderr text and the trouble exit, and a FIFO entry, checking it gets `kIsFifo`.